Each drive handler in the window carries two separate pieces of shared state: a worker coordinator that parks the scan and seek workers, and a lock that allows one drive command at a time. Callers must keep both in step. I want a single owner of the drive channel per window that covers one-command-at-a-time, worker parking, Break and the close deferral, so that handlers cannot get the pairing wrong.

Right now DriveServices holds a WorkerCoordinator named workers and a DriveCommandLock named commandLock side by side. PASSBtnClick has to pass both to a DriveCommandGuard. The passport context mirrors this with two nullable pointers. When the lock pointer is missing, PASSBtnClick builds a fallback lock but still uses the real coordinator, so the two halves can come from different owners. Folding both into one object means each handler asks a single thing for permission. The header comment should also say that this object now covers Break and the deferral of window close.

DriveServices becomes a single `channel` member, and WorkerAlive reads the alive flags from it. Every user of `workers` or `commandLock` needs to be renamed: the scan session, the scan timer and the tests that took a WorkerCoordinator. The passport path needs a way to take the command without parking the workers, because opening a file does not touch the drive. Tests should check two things. First, passports still run between a worker's blocks on the virtual drive. Second, with no workers running, suspend and resume close no gate and arm no wait.